Some constructors here put their member initializers and empty body on one line, and some template declarations put `template <...>` on the same line as the class or function. Other code uses a different layout. I want one consistent formatting style so diffs stay small and reviews are easier. Behaviour must not change.

Right now the four SecValue converting constructors, for const char*, std::string, SecData and bool, each put their initializer for value_ and an empty body on a single line. The project's style gives the constructor signature its own line, puts the initializer list below it starting with a colon, and puts the braces on lines of their own. Other code departs from that style in related ways. In StateNotifier, the template header shares a line with the declaration. In the Slot constructor, two member initializers share one line instead of each starting on its own line with a leading comma. The fix is purely about layout, so I'm changing whitespace and line breaks only. The initializer expressions stay exactly as they are.

I'm not merging the constructors or changing their signatures, even though they could probably be simplified. That would risk changing which overload implicit conversions pick, for example const char* going to std::string and not to bool. The other affected files get the same treatment. The formatter config that enforces this style probably needs a look so the layout stays put. No new test is needed beyond the existing suite still building and passing unchanged.